The FLV `struct` output test is weak. For the AVC sample it only checks that a "tag 46" line exists and that no "tag 47" line appears. For the non-AVC sample it only checks that the output starts with "tag 0". A regression that drops, duplicates or mislabels tags, or that misreads the sample's trailing four bytes, would still pass. The test should pin down how many tags each file yields and what kind each is: meta, video, audio, NAL units, and non-AVC video packets. It should also check the exact final tag.

Right now the FLV test in ContainerCommands runs `struct` on the AVC sample and confirms three things. The output opens with the FLV header block, a "\ntag 46\n" line exists, and a "\ntag 47\n" line does not. For the other sample it confirms only that the output begins with "tag 0\n". Together these bound the index of the last tag and nothing more. A parser could skip or misclassify tags in the middle, print the wrong field values, or treat the closing PreviousTagSize bytes as a tag without necessarily failing.

The AVC sample has 47 tags. I want them counted by kind: one "\tMeta Data", 18 "\tVideo Data", 28 "\tAudio Data", and 16 lines starting "\t\t\t\tNALU". Meta, video and audio add up to 47 tags. I also want the output to end exactly with tag 46's full block: PreviousTagSize = 16, TagType = 8, DataSize = 10, Timestamp = 603, TimestampExtended = 0, StreamID = 0, then "\tAudio Data". Checking the ending proves the final four bytes, a tag size, produce no extra output. For the video-only sample I keep the "tag 0" prefix check and add a message explaining that no header lines come first. I also expect 16 tag lines, 15 of them "\t\tVIDEOPACKET(Not H.264/AVC)".

Counting needs a helper. Substring find calls would match text inside other lines and could not count, so I'll add a static member beside no_parser. It splits the text with split_lines and counts lines whose prefix matches, using rfind(start, 0) == 0. Matching only at the start of a line, tab indentation included, keeps nesting levels apart, so "\tVideo Data" is not confused with deeper lines. I use ends_with for the tail instead of parsing fields, because the literal shows the expected formatting directly.

I still need to confirm that split_lines is available in this file and drops the newline as I expect. I also need to confirm that the project's C++ standard supports std::string::ends_with. These numbers come from the samples as they are now, so if the fixtures change, the test has to change with them.